Register forms take a long time to open on big registers, because both the table and the query read every row up front. A register with a hundred thousand rows should open at once, and posting a record should not require reading the whole register first.

Right now the TRegisterForm constructor sets up m_table with its table name and the "PrimaryKey" index, and m_query with a bare "select * from" plus the table. Neither gets a page size, so each one probably fetches every row when it opens. That is fine for small registers but stalls on large ones. It also means a post has to have the full set loaded before it can place its own row. The fix is to let both datasets read in pages, sized by one shared class constant so the value lives in a single place.

Paging the query raises a problem. To locate or refresh a posted row without a full read, the query needs to know which column identifies a row, so I give it info.codeField as its key. The table keeps addressing rows through its primary-key index. There is a separate key lookup keyed on "from ..." clauses that lacks an entry for cpersonnel, so I add personnelid there as well. That way the personnel register's statements resolve a key like the others. I still need to check that every register's codeField is really unique. Tests should cover three things: opening a large register reads only the first page, a newly posted row shows up in the right position, and scrolling past a page boundary neither skips nor repeats rows.